The Variant operators do not yet handle Currency values. Adding, subtracting, multiplying, negating, comparing or concatenating a Currency should give the VBA runtime's exact fixed-point result, keep the Currency type where VBA does, and raise overflow rather than quietly turning into a Double. Comparison is also wrong in one place: a Single beside a Double compares unequal, so 0.1 = CSng(0.1) is False where VBA says True. Byte arrays should compare and concatenate as VBA does, including with strings. Ported code that relies on money amounts or byte buffers needs these results to match.

Today the number ranking used by addition knows Byte, Integer, Long, Single and Double, and `RankOf` sends any other type to Double. A Currency operand therefore goes through `Arithmetic` as a double. The sum loses the exact four-place amount and comes back as a Double instead of a Currency. Comparison works on doubles throughout, so the float 0.1f, widened, is not equal to the double 0.1. That is why the table currently expects Less for `Compare(0.1, 0.1f)` and Greater for `WithNumber(0.1f, 0.1)`. `CompareWithNumber` takes a plain double on its right, so the test helper dereferences `rhs.If<double>()` and cannot pass a Single there.

My plan is to give Currency its own rank between Single and Double, and to do Currency work on the scaled 64-bit amounts. I could convert to double and back, but that is not exact for large amounts, and it does not round products the way the runtime does. So sums and differences become checked integer operations. A product is formed in 128 bits, divided by the scale, and rounded half to even. A result outside the int64 range raises overflow, because VBA does not promote Currency. `Arithmetic` gets a second callback for the Currency case and otherwise keeps its double path. For comparison I keep doubles, which hold every other number exactly. The exception is a Single beside a Double, which compares in single precision. `CompareWithNumber` takes the right operand as a Variant so it can tell the types apart.

The rank ordering settles the mixed results. Currency with Single, Integer, Long or Boolean stays Currency, so True + Cy(1) is Cy(-9999). Currency with a Double or a numeric String is a Double. Currency added to a Date should stay a Date, and I need to check that the existing Date handling still takes that path. Divide gives a Double. IntegerDivide rounds its operands first, so 7.5 \ 2 gives Long 4. Negate must flip a Currency and keep its type. Concatenate needs the Currency text, which conversion formats with the trailing zeros dropped, so 1.25 comes out as "1.25".

Byte arrays need their own path. Two byte arrays compare by content, whatever their lower bounds. When concatenating, the result takes lower bound 0 and appends the bytes. Empty and Null both act as an empty piece beside a byte array. A string joins as UTF-16LE. Each invalid UTF-8 byte becomes a single code unit holding that byte, and a code point beyond the BMP becomes a surrogate pair. Any other array is still a type mismatch.

For the rounding, the edge cases are ties. 0.0001 × 0.5 must give 0, 0.0003 × 0.5 must give 0.0002, and the negative mirror must give -0.0002. Overflow has to trigger on INT64_MAX + 0.0001 and on INT64_MAX × 2. On the comparison side, 1e300 against a Single still has to come out Greater when narrowed. A Single against a Long must still compare as doubles, not in single precision.

The tests should pin all of this down. Currency rows cover Add, Subtract, Multiply, Divide, IntegerDivide and Negate, with exact scaled expectations and the overflow cases. Compare rows cover Single against Double, Currency against numbers and strings, and byte arrays. Concatenate rows cover Currency, byte arrays with Empty, Null, strings, malformed UTF-8 and an emoji, plus the array mismatch. A small helper that builds a Currency from its scaled amount keeps the tables readable.